The main window does not remember how the clerk left it. On the very first start it should open maximized. On every later start it should open the way it was at the last exit: at the same size and place if it was left normal, or maximized if it was left maximized. Clerks should not have to size and place the window again each day.

The window's title now comes from one constant, and a key for the window's placement at exit sits next to the printer constants. I want a single call, made where the program shows the window, that decides how to show it. With nothing saved yet, it shows the window maximized. Otherwise it restores the saved geometry and maximized state. Closing the window writes these back, the way the printer choice is already saved at exit. Keeping the showing in one call is better than having the caller call show or showMaximized, because the first-start default and the restore stay together. Restoring Qt's saved geometry also keeps the normal size behind a maximized window.

The test runs three starts in a row. The first must come up maximized. It is then made normal, resized to 640 by 480 and closed. The second start must come up not maximized and at exactly 640 by 480. It is then maximized and closed, and the third start must come up maximized again. The short qWait gives the window system time to apply the state before close. The test begins and ends with clearPrinterSetting. I still need to check whether that helper also clears the placement, or whether the test needs its own cleanup.